The Kelu tests still depend on the old catch-all test support header and repeat their own press-and-check logic. They click "Simulation", compare the message box title, text and icon, and confirm the fields keep their texts. The Talvo tests repeat the same steps, as does the close-button test. Those steps now live in the shared helpers that the sibling test programs use. Kelu should move to the same helpers and keep only what is particular to it: nothing is logged when a field is rejected, and a pass logs exactly one line, after its result box has been answered.

Today `verifyPress` in this file does everything by hand. It builds a `MainWindow`, fills the fields with `setFieldTexts` and snapshots them. It records how many message boxes were answered, then clicks "btnSimulation" through `clickAndCapture` while a `LogRecorder` is alive. After that it checks the box with `VERIFY_OK_BOX` and compares title, informative text and icon. The next step is the logging: no line on a rejection, or one line with the right score that was written only after the result box was answered. Finally it checks that the fields still hold their texts. Most of this is the same as the Talvo version of `verifyPress`, which I am replacing with `verifyFieldPress` and a `FieldCheck` describing the warning and result boxes.

So I give Kelu the same `fieldCheck` built from `scoreFields`. A rejected field maps to "The value out of range!" with the field's message as informative text and a warning icon. A score maps to "The end of of simulation" with `result(score)` and an information icon. `verifyPress` then shrinks to a wrapper. It creates the window, reads `answeredMessageBoxes()`, and calls `verifyFieldPress` inside the recorder's scope so the log lines from the press are captured. The Talvo test uses `verifyFieldPress` as a drop-in replacement for its whole old routine, so it probably fills the fields, presses, checks the box and confirms the fields are unchanged. I should confirm that in the helper itself.

I am not switching Kelu's row tests to `verifyFieldRow` as Talvo does. That helper knows nothing about logging, and the logging contract is the one thing that separates Kelu. A thin wrapper keeps that contract next to the shared box checks without teaching the shared helper about a recorder it does not need.

One edge case matters. A `QCOMPARE` failure inside `verifyFieldPress` returns only from the helper, not from `verifyPress`. Without a guard, the log checks would run after a failed press and add misleading failures. I therefore return early when `QTest::currentTestFailed()` is true. On a rejection I assert that nothing was logged and stop. On a pass I assert exactly one logged line. That line must either start with `result(QString())` or equal `result(log)`, and it must have `answeredBefore == answered + 1`.

There is one behaviour difference to accept knowingly. The old code chose between the loose and exact checks using `shown` for both the box and the log. Now the shown score goes to `verifyFieldPress`, and the log check keys off `log.isNull()`. A caller that passes `shown` but not `log` would get an exact box check and only a loose log check. I need a look at the Kelu call sites to make sure they pass both together.

The rest is renaming and reuse. The locale test calls `pressButton` instead of `clickAndCapture`, and the close test drops its own `titleBar` rows and `runUntilClosed` call in favour of `addClosingRows()` and `verifyClosing<MainWindow>()`. Those shared helpers should cover the same two ways of closing, the button and the title bar, and check the same exit code and hidden window. Whether the row names match still needs a look. The includes switch from "testsupport.h" to "dialogdriving.h", "fieldtables.h" and "formprobing.h". As for tests, the existing data rows for rejected fields, bounds and results should keep passing unchanged. I also want to see that a deliberately broken box expectation produces one failure, not a cascade of log failures.